The LV2 UI test builds its off-screen reference from a full plug-in instance and pushes the meter into the editor directly. That no longer matches how an out-of-process UI models the plug-in. The reference should be the parameter-only model, with meters reported as a host reports them, so the test checks what the UI really shows.

Today the Reference struct creates a whole Tavlo through MakePlug and casts it. To set the meter, it calls SetControlFromPlug on the editor with kTavloMeterControl. Tavlo no longer pushes its meter into the editor from the audio path, so that call bypasses how the meter now reaches the screen. An LV2 UI runs apart from the audio and builds its state from a parameter table fed with reported meter values. The reference should be built the same way: a MakeParamTable instance held as an IFxBase, with the meter set through SetMeterValue(0, 0.5).

I assert that SetMeterValue returns true. A false return would mean index 0 is not a reportable meter, or the value was rejected, and the comparison after it would be meaningless. The test must still show no pixel mismatches against the UI after the meter port write, and no writes back from the UI. Other Reference helpers, such as Set and Editor, probably use only IFxBase calls, but I need to check that none of them depends on the Tavlo type.